On the System Topology statistics tab, typing a name that matches no instance into the editable instance combo and pressing Return adds that text to the list as if it were an instance. Typing should only choose among the real instances. The list should never grow. The error state after a snapshot without logons should also get a screenshot.

instid_combo is editable but keeps QComboBox's default insert policy. Editing its text hides every chart series whose instance it does not name, which the test already checks. The test types "TAVIDB9" but never presses Return, so the combo's insert-on-Return behaviour is never exercised. A real user pressing Return would probably get a bogus entry appended, and it would then sit beside the real instances. The cleanest fix is to set the insert policy to NoInsert where the combo is built. Removing the item after it is added would be more work and still let it flash into the list.

The test should press Return after typing, then check two things. Every chart must still show no active series, and the count must stay at 2, the items the retrieve put there. The later re-retrieve check, which wants no item twice, should keep holding. While in the tests, I also add an h.shoot capture in the no-logons test, once the error label is visible, so that state is recorded too.